When a player's seat name has no spaces and is longer than a line, the end-of-game message runs past the dialog's right edge and over its frame. The name should break inside the dialog, which should grow taller to hold it.

The message dialog, Mensajes, probably wraps its text only at spaces. A name like ninety W's then has no break point and is drawn straight across the right margin and the frame. An earlier test already checks that long text keeps the Salir button inside the dialog's height. The fix belongs in the dialog's line breaking: a word wider than the line has to be cut between characters. Shortening the name is not the answer, because the message would then lose part of it.

A test should pin this down from the outside. First, the dialog with the long name is taller than the one with "Ana". Second, a grab of the dialog has no dark ink in a 10-pixel strip that stops two pixels short of the right edge. The strip runs from row 30 down to just above SalirRect(), so the title bar and button are left out. A gray level above 110 counts as clear.